Opening the Flash Updater's programming port on a network line blocks the window until the connect finishes. If the host never answers, the operator looks at a frozen console until the line's time limit runs out.

The open should run without holding up the window. "Status: Opening Port" should show while it runs. A download started meanwhile should wait for the open, send nothing before the port is up, and show the same status texts in the same order as with an instant open. A failed open should read like any port that would not open. Leaving the workspace mid-open should drop the open cleanly.

The updater's bench tests open the programming port through a simulated line that opens at once. Nothing in them covers an open that takes time, so nothing pins down what the updater shows or sends while an open is pending. The user-interface stall is real for network lines: the connect-stall benchmark already measures it for the main port, whose open runs as a job on the line thread. I am extending that benchmark to the updater's programming port, where the device opens on a pool thread and the threaded port takes it up on the UI thread. Its silent host moves to a shared helper so the console test can use it too.

I want the bench line to be able to delay its open by a number of ticks, and to fail after that delay. The updater needs to report that an open is pending, and that state must be readable right after Button16Click or OpenCloseClick returns. A data-driven test runs three cases: instant, three ticks, and fails after three ticks. In each case, Connected must read "Status: Opening Port" twice, then the outcome, then "Status: Port Open Sending". No send may happen before the open completes, and the run must still end with "DONE.".

The first send tick is the subtle part. With an instant open it is 5. With a three-tick open it is 7, not 8, because the loader test's first wait counts from the open's end, and an open that ends between two ticks loses the tick already under way, as any wait does. I am writing that into the test comment so the number does not look arbitrary. On failure, nothing may be sent at all. After every case, the pending state must be cleared.

The second edge is leaving the workspace while the open is pending. The result of the abandoned open must never reach Connected, so after the open starts the only texts are "Status: Opening Port" and "Status: Ready". Afterwards the port is neither open nor existing, and the line's events show just the single open at 115200.

The console-level test does the same against a real RFC 2217 address whose host never answers. A 10 ms timer checks that the event loop keeps turning, and the test asserts that the failure ends with the button back at "&Open" and no operator prompt.